A search on the postal-code page currently changes the birthplace that page 1 shows and computes with. Page 1 should keep its own place. The test that presses Enter in the birthplace search box must still show that the search fills in the birthplace province.

Today both pages share one result set. The birthplace list and its province and code boxes are bound to the same rows as the postal list, so a search on page 2 replaces page 1's place. I am giving page 1 its own rows and having its boxes filled from the place chosen there. That puts the Enter test's expectation about which province shows after a search in question. The current row searches "teodoro" and expects ME. Whether ME still comes out first once page 1 fills its boxes from its own rows and its own choice is something I still need to check. I will probably switch to a search like "forli" and expect FC. I still need to confirm that FC is what the province box shows after that search.

The row must still prove three things: Enter in birthplaceSearchEdit runs the search, drops birthplaceList down, and fills birthplaceProvince. The postal row with "milano" and 20121-20162 stays as it is. A separate postal-page test should check that searching "Milano" leaves Roma, RM, H501 and the computed code on page 1 untouched.